During file playback, the sky view trail and the survey panes (altitude, map, statistics) miss most of the recording. When playback runs faster than the interface refreshes, many GGA seconds go by between refreshes, but the views take only one trail point or sample from whatever the state is at that moment. The trails and survey statistics therefore depend on playback speed and do not match the file. Every GGA second should reach these views, once each and in order. Memory must stay bounded, and stopping, replaying or closing the application must not hang.

Today the collector counts GGA second changes in `ggaSecondChanges` and hands over at most one copy of the state per hand-over. `Flush` checks that the count is non-zero and then calls `RecordTrailPoints()` on the sky view and `TakeSample()` on the three survey panes once. Those calls take no arguments, so they read the station's current state. If a hundred seconds pass between two timer ticks, ninety-nine are lost, and the one that is recorded is the first. That is the cause: the information exists on the player thread, but only a count crosses to the interface.

I want the collector to record each GGA second as a small epoch record: position, altitude, GGA HDOP, fix quality and type, and a range into one shared vector of `SatInfo` rows. Copying a whole `GpsState` per second would cost far more, and a flat row vector with `firstRow`/`rowCount` keeps each batch to two vectors. `Batch::Snapshot(i)` rebuilds an `EpochSnapshot` whose `sats` is a span into those rows. The views then receive the epoch directly, so `RecordTrailPoints` and `TakeSample` need an `EpochSnapshot` parameter. The live path in the station passes `EpochSnapshot::Of(receiver_.state)`. `Recompute` is no longer needed: the survey refresh becomes a `TakeSample` followed by `Redraw(false)`, except on the first loss of fix, which is only a sample. The station tests' expected event lists have to change to match.

Memory is the obvious risk. The echo already handles pressure by dropping its oldest data, but doing that here would lose seconds, which is the bug. Letting the vector grow without limit is also wrong on a long file with a stalled interface. So I cap the pending epochs at `kMaxPendingEpochs` (1 << 17, about 20 MB by the header's estimate). When the cap is reached, the player waits on a condition variable until `Take` empties the batch and notifies. A slower player is acceptable, but a gap in the trail is not. Collection only happens while `epochsWanted_` is set. That is an atomic read with relaxed ordering on the player thread, set from `UpdateEpochsWanted` when Play starts and after each Flush, and it is true when the sky view or a survey pane is open. With no such view open, nothing is stored and nothing waits.

Waiting adds a deadlock risk. The interface thread joins the player in `Play` (before a restart), in the shutdown hook, and in the destructor. If the player is blocked waiting for room, and the only thread that could make room is the one joining it, both stop forever. So each of those paths calls `Release()` first. That sets `released_` and wakes the player, which then skips storing its epoch and carries on to the end. `Open()` clears the flag just before the next `Start`. `ggaSecondChanges` is still counted either way, and the state hand-over logic stays the same.

In `Flush`, the loop runs over every epoch in the order the player recorded them. It checks `ShowsLiveData()` on the sky view for each epoch, as before, and passes each snapshot to the trail and to the three survey panes. After that it recomputes whether epochs are wanted, because a pane may have opened or closed since the last flush. Redraw stays thinned by `batch.redraw`, so a large batch costs samples but only one repaint.

The test should check four things. With the flag off, no epochs are kept. With it on, five seconds come back in order, with the right latitudes and with satellite counts and PRNs matching each second, including empty rows. When the collector is full, a second call on another thread blocks until `Take`, and then delivers exactly that late epoch. After `Release`, a full collector no longer blocks and drops the new epoch.